When content hands the engine a Lua function name to call later and no function by that name exists, the error names only the missing function. Many callbacks are affected: label typing, particle effects, video and animation finishes, location clicks, and event listeners. The error should also say which hge.<function> call gave the name and from which script and line, as hge.schedule already does, so content authors can find the bad call.

Today CallOrigin in this header is described as producing "hge.<function> at <script>:<line>". Only the schedule path uses it, storing that text next to the function name and reporting it when the name is not found. The other places that keep a name for later still store a bare std::string. Examples are Label's finish function, Image's m_onFinishAnim, Video's m_onFinish, ComplexAnimation stages, LocationScreen's click handlers, magic particle callbacks and LuaEventListener. So their errors lose the origin. I want each of these to carry a ScriptCallback, a name paired with its origin, and to call it through call_callback. The error then reads "(given to hge.<function> at <script>:<line>)".

Because that message puts "given to" before the origin, CallOrigin should return "to hge.<function> at ..." and its comment should say so. The ScheduleEvent comment also needs the new wording. The Target origin comment must now cover kNamed as well as kGlobal. Each binding has to fill in the origin at the point it reads the name argument, for example control_ge_restart, label_start_typing and fire_particles_magic. An empty name still means no callback. A test should call each binding with a function name that does not exist and check that the error text includes the calling hge function, the script and the line.